The settings file and the download-list file each carry their own copy of the same "read XML with a size cap, and if it is bad, move it aside as .corrupt" logic. The copies have already drifted: a settings file with no root element is set aside with an empty reason in the log. Both loaders should behave the same and give a clear reason for every failure.

Today `TConfig`'s constructor and `TAppDLList::Load` each open the file, read at most the cap plus one byte (`MaxConfigSize` or `kMaxListSize`), and report "larger than N bytes" when the cap is exceeded. They report "line N: ..." when `setContent` fails. On any failure they remove an old `FileName.corrupt` and rename the bad file to it. The list loader also turns a missing document element into "no root element". The config loader only checks that case in its success condition, so it moves the file aside with an empty `error`, which produces a warning with no reason. I am moving the sequence into one shared helper in its own header: it takes the file name, the cap and the target document, and fills `error`. Each caller keeps only its own warning and its own fallback. `TConfig` keeps its default `Root` document, and the list loader calls `NewDocument()`.

The helper must assign the output document only on success. `TConfig` relies on `Xml` still holding the default root afterwards. The helper should also treat a missing root as an error, with the "no root element" message. Tests should cover:
- an oversized file
- malformed XML
- an empty document
- an unopenable file
- an existing `.corrupt` file being replaced
- the output document being left unchanged on every failure path